A script call that runs long freezes the workbench window today. This can be a slow definition load, a heavy iteration or a long button handler. The window stops repainting and ignores input, and the user can only kill the process. The window should keep answering while a script call runs. After about a second, the status line should say that a script is running and that Esc stops it. Esc, the Stop button or closing the window should interrupt the call. A stop the user asked for should not be reported as an error. The automaton should simply stop, and the status line should show the reason.

Right now `Application::RunScript` only invokes its callable on the window's thread. Every script entry point already goes through it: the driver's step in `Update`, the user buttons, the mouse over the world and the picture callbacks. The one exception is the constructor's `LoadDefinition`, which calls the automaton directly. Because everything runs synchronously on the window's thread, a long call blocks the message loop. Nothing redraws, Esc never arrives, and the Stop button cannot be pressed. Since the guard already sits in one place, it is the natural place to move the call onto another thread.

My plan is for `RunScript` to hand the call to a `core::ScriptWorker` member and then wait through `m_services.WaitForCall`. That function keeps pumping the window's messages, reports Escape, accepted presses and close requests through `Stop`, and draws via `Draw` once the call has run for `BusyDrawDelay`. The worker member has to be declared before the automaton, because the load now runs on it. The constructor load must go through `RunScript` as well. A call made from inside another call (a picture callback reached from the script) has to run inline when `OnWorkerThread()` is true. Otherwise the worker would wait for itself.

I could have pushed the whole `UpdateFrame` through `RunScript`. Instead I pass `UpdateFrame` a runner for the script work and leave `ProcessControlMessages` and the rest of the frame bookkeeping on the window's thread. That way only the iterations themselves go to the worker. This needs a matching change in `WorkbenchState::UpdateFrame`'s signature, which I still need to check.

While a call runs, the world must not be drawn. The call may be mutating the automaton, so `Draw` skips `DrawWorld` when `m_callRunning` is set. Drawing busy frames needs the clear-and-scene part of `RenderFrame` without the capture, because a recording should hold only world frames. So I split out `DrawFrame`, which returns false on failure. `RenderFrame` calls it and then captures, and `DrawBusy` calls it without capturing. The status bar shows a snapshot, `m_busyStatus`, taken before the call starts. From one second on, its line becomes `ScriptRunningText` in the warning colour, and `m_busyShown` tracks that. A device reset during the wait runs `RestoreDeviceObjects`. I must skip `MirrorControls` there while a call runs, because the controls should keep showing the state from before the call and follow the real state afterward.

After the wait I clear `m_callRunning`. If the result is stopped, no frame failed, and the script's `LastStop()` is `StopReason::User`, the stop came from the user and is not a program failure. In that case I clear the error trail, stop the automaton running, set the user stop-reason text as a warning, and mirror the controls. If `DrawFailed` is set, I leave the errors alone so the window closes the way a failed frame would. If the script ended for another reason even though a stop was asked, the errors stand. `StopScript` just requests an interrupt with `StopReason::User`. The mouse press test accepts only a left-button press inside `m_stop`'s rectangle, using half-open bounds.

Tests can substitute `WaitForCall` through `Services`. They should cover several things. A user stop leaves no errors, stops the automaton, and shows the user stop text. A stop combined with `DrawFailed` keeps the errors. Busy frames draw no world, and after one second the status reads the running text. Nested calls run inline. A press outside the Stop button, or with a button other than the left one, does not stop the call.